Today the Loop Summary page only gets its device toolbar when the main window builds one and hands it over. A summary page created anywhere else, such as in the page-fit test, has no toolbar unless the caller builds and attaches one itself. The page should always carry its own device toolbar, and it should follow the document's protocol. That way every caller sees the same complete page, and callers no longer have to repeat the wiring.

The page-fit test creates a TfrmLoopSummary, builds a TDevice_Selection_Frame against the data's system type and the buttons ini path, and hands it over through SetDeviceToolbar. It does this only because the main window does the same in TPageHost::BuildPages, which also links the toolbar's SelectedTypeChanged to SetSelectedType and rebuilds the toolbar on Reset. The cause is that ownership sits outside the page. I'm moving it inside. The summary builds its toolbar during Build, gives it an object name, and keeps it in its toolbar slot. A FollowProtocol method rebuilds the toolbar only when the system type has changed. I call it from Refresh and ProtocolApplied, and the host calls it on Reset and on panel changes. SetDeviceToolbar and SetSelectedType go away.

In this test the change is small. I drop the DeviceSelectionFrame include and the hand-built toolbar, and create the summary like every other page. The test should still show that the summary, toolbar included, fits a small screen, now with the page's own toolbar.

The LoopSummary tests also need updating. They can pick a type through the page's own toolbar, for example with DeviceToolbar().PressButton, using a temporary buttons ini.